Only the relative-date wording ("2 days ago") knows that locales like "C", "POSIX" or "C.UTF-8" name no language and must fall back to US English. Other text the app words through ICU for the same requested locale gets the root locale's plural rules, giving output like "1 seconds ago". All locale-dependent wording should make the same choice, so a user running under a C locale sees correct English everywhere, not only in relative dates.

Today the fallback lives in usableLocale inside an anonymous namespace. It takes the requested locale, or ICU's default when the string is empty, looks at its language, and returns en_US when that language is unusable; otherwise it returns the chosen locale unchanged. relativeDateText is its only caller, because nothing outside this file can reach it. Copying the check into every other place that builds an ICU formatter would let the copies drift: one might handle "C.UTF-8" and another only "C". So I drop the anonymous namespace and give the function external linkage under the name wordingLocale, which says what the locale is for rather than judging it "usable". The comment keeps the reason, namely the root plural rules, and relativeDateText calls it under the new name, so its behaviour does not change.

The function still needs a declaration in the matching header, and the other formatting code probably needs to call it. Tests should check that "C", "POSIX", "C.UTF-8" and an empty request under a C default all give en_US, and that a real locale such as de_DE passes through unchanged.